After signing in, the main screen is supposed to sit in the top-left corner of the desktop. On platforms with a window frame it ends up shifted, because its title bar and border are pushed off the corner. The whole window, frame included, should start at the corner so the main screen is fully visible.

In TTelaInicial::FormCreate, after the modal TAcesso sign-in screen closes, the code calls move(0, 0). For a top-level widget, move positions the window so that its frame's top-left corner lands at the point. It is only reliable once Qt knows the frame geometry. Here the main window already exists, since it owned the sign-in dialog, so it probably has a native window whose frame margins are not applied yet. The result is that the client area lands at the origin and the decoration spills off-screen.

Because the platform window exists, I can ask windowHandle() for the QWindow and call setFramePosition(QPoint(0, 0)). That states the intent directly: put the frame corner at the origin. When windowHandle() returns null, there is no native window yet, and move(0, 0) remains the fallback. The sign-in dialog now centres itself on its own screen in showEvent, so it no longer depends on where the main window sits. A manual check should confirm that the title bar is visible at the corner after sign-in.